The `year` command only prints the summary to the terminal, as aligned text or as CSV. Someone who wants every payer's months, totals and closing balance as a spreadsheet has to redirect the output and convert it by hand. There is no way to get an .xlsx workbook at all. The command should be able to write the year straight to a file given with `--out`, as a workbook or a CSV file chosen by the file's ending, and report what it wrote. The printed text for a large year, say 100,000 payers, should also stop building every cell as a separate string before printing.

Today `showYear` reads the rows with `ReadYearSummary` inside `RunInTerminal`, then prints them. The CSV path joins `headerCells()` and `amountCells(row)` and quotes the code and name through `ListingCsvField(exchange::CsvSafeText(...))`. The text path first builds a `QList<QStringList>` holding every cell of every line, measures column widths from it, and pads each cell with `leftJustified` or `rightJustified`. Nothing writes a file, and the header and cell layout live only in this file, so a workbook export elsewhere would have to repeat them.

The window side is gaining a year export (`ExportYearFromWindow` calls `WriteYearFile` on the same rows), so the column layout and the file writing belong in one shared place. I'll take the header from `exchange::YearHeader()`, send CSV to stdout through `exchange::WriteYearCsv`, and write files with `exchange::WriteYearFile(rows, year, path, &failure, &progress)`. That way the CLI's CSV, its file output and the window's export cannot drift apart. I'm dropping the local `headerCells` and `amountCells` rather than keeping them next to the shared versions. Once they are gone, the `CellText` include can go as well.

The new `--out FILE` option takes its format from the ending, checked with `exchange::SheetFormatOfPath`. Combining it with `--format` is ambiguous, so that gets a usage error and exit 2. So does a name that does not end in .xlsx or .csv, and both checks run before the database is opened. The file is written inside the same terminal job, after the read, with the job's progress passed along, so a slow write can also be cancelled and reports "cancelled" as before. A failed write prints the path and the failure text and returns 1. On success the command prints "wrote PATH (N payers)", using "payer" when N is 1.

For the text output I want to avoid holding the whole year as strings. The row has 29 columns: code, name, 24 monthly amounts, then the year's due, paid and balance. At 100,000 payers that is 2.7 million numbers, and each one currently gets its own QString. I'll keep only the cleaned code and name per row. I'll compute amount widths with a small digit count (`numberWidth`), and walk the amounts in header order with one visitor, `forEachAmount`, so measuring and printing cannot disagree. Each line is built in a single reused QString: padding before right-aligned amounts, padding after the left-aligned code and name. Digits are appended from a stack buffer by `appendNumber`. Negative values, which the balance can have, are handled by negating into an unsigned value, so even the most negative qint64 prints correctly. A month without a declaration is an empty cell padded to its column's width, as before. Each line is still trimmed at both ends, so the visible output should match the old layout.

Other callers need a look. The history command's text printer now uses `HistoryCsvHeader` and `HistoryCsvCells`, and the year-range parsing has been moved into `ChosenYearRange`. Neither of those touches this command, but the help line for `year` needs `--out` added.

Tests should pin down several things. The text output should be byte-for-byte what the old code printed, including empty months, negative balances and long names. `--format csv` on stdout should match what a `.csv` written with `--out` contains. `--out` together with `--format`, and an `--out` with the wrong ending, should both exit 2 with their messages. A write that fails should exit 1 and name the path. The success message should give the right payer count and the singular form for one payer.